Plots of curves with a pole, such as tan x or 1/x, or with enormous values, either stretch the value range to absurd heights or abandon rendering outright. A value like 1E300 currently throws. Such plots should instead show a sensible window of values, with the curves cut at the plot's edge and a gap where they jump across a pole.

Today the plot's value range is set from the ranges and every sampled value. A pole or a value like 1E300 therefore blows the figure's height up until sampling gives up with RenderAbandoned. The fix belongs partly in sampling, which decides the window: as tall as the plot is wide, holding the origin and most samples, and used only when there is a pole or the plot would be more than 16 times as tall as wide. The drawing of curves must then cut segments at the window's edges and leave a gap where a step crosses the whole window. Drawing only sees PlotXMin/PlotYMin and cannot tell a narrowed range from a full one, so I record it in PlotState as ClipX and ClipY. These cover the "x=fy" and "y=fx" slots respectively. Unclipped axes stay unbounded when drawn.

PlotState::Reset has to clear both flags, or a later plot would inherit clipping. While in this header, I'm also widening the FigureMinX comment, because the box covers the texts, circles, ellipses and arcs drawn with the points, not only the points. Tests should pin several cases. 1E300 narrows the range to 0..1 with ClipY set, and the height follows. Curves through a pole (tan, 1/x, 1/x², and x=1/y) get a window whose span equals the range's span and which reaches past given values. Pole-free curves within the aspect limit, including tan on -1.5..1.5, keep every value and leave ClipY false.